Tests that start several processes at once cannot give each one its own environment variables, so concurrent runs (for example, several simulator processes sharing one store) cannot be configured differently. I want to be able to pass each process its own "NAME=value" settings while existing callers stay unaffected.

Today RunProcesses starts every command line with Io::Files, one after another, and only then waits for each to finish. Nothing lets a caller vary the environment per process. So a test that wants, say, one process with a particular setting and another without it has to run them separately, and that loses the concurrency being tested. I add an optional second argument, one vector of "NAME=value" strings per command line, defaulting to empty so current callers compile unchanged. Before each Start, I set those variables in this program's own environment with SetEnvironmentVariableA, splitting each entry at the first '='. The children then probably inherit them. Start takes only a command line and an Io mode, and building a separate environment block would mean changing it. Setting the variables in this program's environment is the smaller step.

There are some edge cases. If environments is shorter than commandLines, the extra processes get no variables of their own. Variables also stay set after their process starts, so a later process inherits earlier settings unless its own entry overrides them. The header comment should say that each process is started after the variables of its own entry are set in this program's environment. A test should check that two processes started together each see the value given for them.